The drop shadow behind skinned windows is painted with GDI+ bound straight to its memory DC, so its soft edges probably come out with wrong alpha. The shadow should blend smoothly over whatever lies beneath it, and it should be painted the same way as the other frame surfaces.

Today PaintShadow creates a 32‑bit memory DC through BitmapToMemoryDc, opens a gdiplus::GraphicsWrapper on it with CreateFromHDC, and draws the shadow using the sides, depth and colour props. GDI+ bound to an HDC probably does not treat the destination alpha as premultiplied. A shadow window is almost certainly shown with per‑pixel alpha, so faded edges can end up with colour channels larger than their alpha, which shows as halos. The other frame painters (frame renderer, message box, status panel, caption) are moving to a shared canvas helper that owns the binding of graphics to a DC and its teardown. For the shadow I want that same helper with a premultiplied pixel mode, rather than keeping a one‑off CreateFromHDC here with its own fix. The other call sites keep the default mode.

The graphics must be released before the DC's pixels are used. The existing inner block already ends the canvas's life before presentation, so that ordering holds. I still need to confirm the helper's premultiplied path handles the zero‑alpha corners of the shadow. A test should render a shadow and check that every pixel has each colour channel no greater than its alpha, and that the edges fade to zero alpha.